The aimed-shot test in the DirShot suite only checks that the shot ends within a pixel of (190, 220) after 50 updates. That tolerance could hide drift in how the position accumulates. The test should instead pin the exact integer position the shot reaches, so any change to the movement arithmetic is caught.

Today AimedShotFliesTowardsTheTarget aims a shot with direction (0.6, 0.8) and Speed 3, calls Update(1) fifty times, and then uses EXPECT_NEAR with a tolerance of 1 on X and Y against 190 and 220. In principle that is 150 pixels, or (90, 120) from the start. But the position is probably summed step by step in single precision and then truncated to an integer. Working that through, y ends just under 220 at about 219.9998 and truncates to 219, while x ends just over 190 and stays 190. The tolerance passes both results without saying so, which means a real change in rounding or accumulation would go unnoticed.

I want exact equality on the values the code actually produces: X of 190 and Y of 219. I also want a comment explaining why Y is one short, so nobody "fixes" the expectation back to 220. The direction and speed checks stay as they are.